The knob-drawing tests can only paint a component at 100% scale, so nothing checks how knob caps look on high-DPI displays or at the user's zoom. The test painting helper needs to show a component's paint a chosen physical display scale. Drawn images should still be reported in the component's own coordinates, so cap rendering can be checked at every scale.

Right now `imagesDrawnBy` makes a target image the size of the component's bounds, with each side at least 1. It wraps that in a `RecordingRenderer` with no transform and paints the component. Any code that asks the context for its physical pixel scale, as the knob look-and-feel does, therefore always sees 1. A test has no way to exercise the larger-scale path. I'll take a `physicalScale` argument that defaults to 1 in the header, so current callers such as `capDrawnAt` keep working without edits.

I'll size the target from the local bounds multiplied by that scale, taking the smallest integer container so fractional scales never clip. I keep the minimum of 1 for empty components. Then I add a scale transform on the renderer before painting. That way the paint sees the real physical scale, and rendering into the target lands in the right pixels. Each recorded `DrawnImage.transform` still comes from the arguments passed to `drawImage`, so it stays in component coordinates. Tests should check that a cap painted at a scale above 1 still maps to the expected left, top and side.